Several end-to-end test fixtures each set up the connection manager's environment themselves. Each one sets the same log-path and idle-timeout variables and reads the same log file for failure messages. This example test repeats that boilerplate. The setup should be shared so every fixture configures the test manager and reports its log the same way, and changes land in one place.

Today this example fixture's SetUp calls setenv for ZEL_CPMGR_LOG, pointing it at TestPath("cpmgr.log"), and for ZEL_CPMGR_IDLE_SECONDS set to "1". The echo test's failure message then appends ReadFile(TestPath("cpmgr.log")). The sync, async, term-window and host-request fixtures repeat those same two setenv calls. Several of them also define a protected static ManagerLog helper that reads the same file. The duplication is the problem: if the log location or idle time changes, every fixture has to be edited, and they can drift apart.

I'm moving this into a shared harness header, manager_env.h, with UseTestManager() for the environment and a free ManagerLog() for the log text. A base fixture class would also work, but the other fixtures already derive straight from testing::Test, so free functions fit more simply. The fixtures that drop their static ManagerLog must now resolve to the shared one without ambiguity. The lambda in the term-window test has no captures, but it could call either a static member ManagerLog or a free one there. The existing tests are the check: the echo test should still pass and print the manager log when it fails.